Reopening a window, such as the profile editor opened again from the patch window, should bring it back exactly where it was left. Today it can come back a title bar higher or lower, or smaller, after each opening, especially once the person has dragged it. The same size and place should hold across every reopening.

Right now Framed only asks whether Qt's frameMargins on the window handle are non-null. FrameMargins returns those margins once framed, and otherwise a generous guess with a style-height title bar and wide borders. When a window is hidden and shown again, the window manager frames it anew some time after it shows. Until then Qt either reports nothing, so we fall back to the large guess, or it works the frame out from the window tree while framing is still under way, giving frames with no title bar or negative sizes. Placement then shifts or shrinks the window. I plan to keep the last frame on the widget as a dynamic property and return it until the window is framed again, since a window manager frames a window the same way each time. On X11, I count a window as Framed only when _NET_FRAME_EXTENTS and Qt's margins agree.

I also want a separate FrameKnown, meaning reported now or kept from the last showing. FitToScreen uses it instead of Framed, so a reopened window does not go back to remembering AskedSize as if the frame were unknown. A window never framed still gets the generous guess. The stated frame is kept until the window's properties change, so that one turn of placement sees a single frame. The atom lookup can be shared with the dialog activation code. The test should reopen the editor five times and drag it lower by its title bar after the second opening. From then on each opening must match where it was last closed. On a screen with less than 24 px of room below, the drag is skipped.